When a script closes the program's main window, through File > Exit or a screen that cannot open its tables, the script driver goes on playing the remaining commands against a window that no longer exists. Those commands should not run. A script with commands left after the window closes should end as a failure. A script whose last command closes the window should still count as completed.

In `ScriptDriver::step()`, the driver takes the next command from `commands_` and plays it without checking whether the main window still stands. After File > Exit closes that window, later lines such as "menu Demo Parts" still open screens, and the run ends as if it had gone to its end. Before taking a command, I check `ui_.mainWindow()`. If it is visible, I record that in a new member, `mainWindowShown_`. If it is gone or hidden, the window was seen earlier, and no dialogs are open, I fail with Failed and return through `finishStep()`.

The flag matters because the main window may not be up yet when a script starts, and that must not count as a close. Checking for open dialogs avoids a false failure while a modal dialog is up. The check comes after the end-of-script branch, so a script whose final command closes the window still completes. The test's File > Exit has to actually close the main window. The test should also pin down the error text with its line number, that the rest of the script is not played, and the "end 1" and "end 0" outcomes.